Undo recording currently compares all 200 registers (real and complex) against the present snapshot after every key. Most keys never touch the registers, so this is wasted work on each keystroke. Undo should skip that comparison when no register write has happened, and undo behaviour must stay the same.

Right now `Compare` sets `d.registers` and `d.complexRegisters` by running `Same` over both 100-entry arrays every time `RecordStep` gets past its early return. Only a few places write registers: Sto in `RegisterDigit`, `ClearAll`, `GiveBack`, and probably loading state. So I'll keep a `registersRevision_` counter on the Calculator, bump it at each of those writes, and store it in `UndoSnapshot` when `Copy` runs. `Compare` then runs the full comparison only when the counter differs or a shared array is missing.

I still keep the element comparison when the counter has moved, because a Sto of the value already there changes nothing and should not push a step. That is why this is not a simple dirty flag like the tape's `Revision()` check. `GiveBack` has to bump the counter and stamp it onto the snapshot it restores. Any load path needs a look to make sure it bumps too. Tests should cover a Sto that changes a value (it is undoable), a Sto of the same value (no step), and undo followed by redo across ClearAll.